In site-layout logs, an error line as a batch's second line should end the file, but only the first batch is checked today. Later batches with that shape go on being converted. The rule should hold for every batch, so conversion behaves the same wherever in the file the error appears.

Right now `convertFile` does everything in one place. It scans the first batch for the first accepted, non-error line and classifies it. It then runs an `errorBatch` lambda that, when the second line carries `kErrorTag`, reads on to the batch boundary and calls a local `unrecognised` lambda if the reader is not at its end. That check is tied to the start of the file, not to each batch. I want a batch loop in which every site-layout batch holds its opening line, reads the second, and applies the same test. If the batch boundary or end of input comes first, the held line is simply handled.

To keep this readable, I'm splitting the function into `findFirstLine`, a `classify` that no longer needs the path, `convertBatches`, and a member `unrecognised` that reads `path_`. The warning and information texts stay as they are. The held line is not written when the file ends this way, so a batch's opening record is dropped along with it. The test builds a file just over one batch long, with the error as the second batch's second line and a record after it. It should pin down that exactly one message is recorded and that the day file holds 8001 records, so nothing after the error line gets through.